Frame-accurate reads go wrong for some sources. In a stream whose packets carry no timestamps, pictures after a seek are numbered as if the stream started there, so the wrong pictures come out. A stream timed only by decoding timestamps gets its pictures counted instead of timed. Where a file lacks pictures for some numbers (a dropout), those numbers are skipped rather than filled the way a player holds the last image on screen. A still image is decoded again after every seek. Each requested number should get the right picture, and a still should be decoded only once.

Today `next_raw` numbers a decoded picture three ways. A still gets `want_`. A picture with a `pts` goes through `frame_number_of`. Anything else gets `next_by_count_`. `seek_demuxer` and the failed-seek path reset `next_by_count_` to 0, so after any seek in a stream without presentation timestamps the first picture decoded is called 0, wherever the demuxer landed. A stream that has only `dts` falls into the same counting branch, because `frame->pts` is empty even though `best_effort_timestamp` would carry a usable time. When the numbers jump (a dropout), the picture is returned under its own larger number, and the numbers in between never get a picture. For stills, `seek_to_frame` reopens the file once anything was decoded, so a clip of a photo pays a full decode for every frame.

I want to know how the stream is timed before decoding starts. I'll classify it by its first packet: no `pts` but a `dts` means timed by decoding, and neither means untimed. `open_sharing` reads that packet into `opening_packets_` when nothing else did. For decoding-timed streams I'll number by `best_effort_timestamp`. The origin is unknown until a picture comes out, because that timestamp belongs to a later packet, so I'll decode one picture at open, set `start_pts_` from it, and keep it in `ahead_` for the first request. A timeless picture right after a seek in a timed stream can't be placed. I'll skip it and move the landing earlier.

Untimed streams are the hard part. Seeking by timestamp means nothing there, and reopening and decoding from the start on every backward seek is quadratic over a clip. I'll stamp each packet's sequence number into `pts` and `dts`, so the decoder carries it to the picture. I'll also remember keyframes by sequence and byte `pos`. Once counting is anchored, a keyframe's picture number is known, and I note it with its byte position, spaced at least 8 pictures apart. A later seek jumps by bytes to the nearest note at or before the target and anchors again when the landing keyframe's picture appears. Pictures that come out before it are leading pictures and get no number. If the landing keyframe hasn't shown within `kMaxLeadingPackets`, or the file ends before anchoring, I reopen and decode from the start instead. If byte seeking fails, the notes are useless, so I clear them and fall back to reopening. Notes describe the file rather than the decoder, so `reopen` must keep them across the move-assign. The pending keyframe list stays short, so a broken stretch can't grow it without bound.

The splitting follows from this. `decode_numbered` produces numbered pictures, and `next_raw` decides what to return. When a picture jumps past `want_` and the previous one belongs to the same run and is below the target, I return a clone of the previous picture for the missing number and keep the new one in `ahead_`. I only fill gaps up to `kMaxHeldSeconds` times `fps_`, because a longer jump is a reset clock or a crafted file, not a dropout. The warning names the missing range, so `first_warning` takes an owned string.

For stills, I decode once and answer every number with a clone of `last_picture_`. With `hold`, the still answers every request. Without it, it answers once per seek, tracked by `still_given_`. The state cleared after a seek becomes `lose_position`, which also drops `ahead_`, `last_in_run_` and `still_given_`. The failed-seek path can rely on `reopen` alone, since it replaces the whole object.

Tests should pin the still case: after the first picture, the decoded-frame counter should not rise across several seeks, and without hold a sought number should yield exactly one picture. Beyond that, seeks in an untimed elementary stream should match ffmpeg's framemd5 both forward and backward, a dts-only stream should number correctly from 0, and a file with a timestamp gap should repeat the prior picture.